The VideoDecoder class does too much by itself. It manages the libavcodec context and its feed mode, and it keeps the byte buffer of access units since the last IDR picture. It also holds the queue and spare list of raw AVFrame pointers and the padded input buffer. All of this sits next to the policy about complete, cut and split pictures, so that policy is hard to follow and to test. The decoder should keep its public behaviour, constants and picture-lifetime guarantees. The mechanical parts should live apart from the decision logic, and frame ownership should be explicit.

Today VideoDecoder owns everything directly. It has a raw AVCodecContext made by NewContext(bool chunks), a chunked_ flag for the feed mode, and an AVBufferRef input_ for the padded packet payload. Pending and spare pictures are raw AVFrame* in a deque and a vector. The unit history is a historyBytes_ vector plus a vector of Unit records with offset, size, pts, order, key and serial, guarded by historyValid_. TakeFrame, Receive, Recycle, Queue, Record and SendOne all manage these by hand. The split/cut/held-back policy is the interesting logic, and it is buried among this bookkeeping. The large DecodeInput path mixes both.

I want the class to keep only the policy. The codec context and its feed mode go into a DecodeSession, which takes hooks so GetBuffer and OnBand still reach this instance. The since-IDR units go into a UnitHistory. The waiting pictures go into an OutputQueue bounded by kMaxWaiting, which draws emptied frames from a FramePool. The padded input becomes a PaddedInput. I keep the public surface as it is. context stays a public member, now commented as the session's context and null when not open. chunked() now asks the session whether its feed is kChunks. kMaxHistoryBytes and kMaxHistoryUnits become aliases of the history's kMaxBytes and kMaxUnits, so callers and tests that name them still compile. IsOpen() becomes session_.open() plus the frame and packet checks. The old code called avcodec_is_open itself, so I have to confirm the session's open() means the same thing.

I could have kept the raw pointers and only split the functions. But ownership of AVFrame is where leaks and double frees hide, especially on the "memory is short" paths that Queue and Recycle handled. So Decoded now holds a FramePtr, and the queue and pool own their frames. Forget previously filled a whole Decoded. Copying one would now mean moving a FramePtr out, so it returns only order and serial through pointers. I will rewrite its callers to match.

I also break DecodeInput into named steps: Usable, DropRefusedWaiting, StartNewStream, FeedWholeUnit, GoOverWithSplitPicture, FeedChunk and Finish. GoOverWithSplitPicture returns a three-way Split (joined, not joined, no memory), so the out-of-memory case stays distinct from "not a split picture". SendWhole replaces SendOne and reports a failed copy. The members are regrouped by purpose: the callback-set flags together, the whole-unit state, then the chunk state. Declaration order matters here. pending_ is constructed with a reference to frames_, so frames_ must be declared before it, and that order also means pending_ is destroyed first. It is worth checking that the frames in decoded_ and pending_ are released safely against the pool's lifetime.

Edge cases to keep. The picture planes must stay valid from a decode() or next() that returned 1 until the next call on the same instance, so the queue must not reuse a handed-out frame early. If going over to chunks fails, the old context has to be kept. A history over the limits goes over without re-decoding. refusedWaiting_ still refers to pending_.front(), so the queue must expose a front the same way. close() must tear down the session, parser, converter and queues in an order with no dangling hooks.

The new headers need writing, and the .cpp needs its bodies moved to match. Tests should cover several cases. Whole-unit decoding should give the same pictures and order as before. A picture split over two calls should switch chunked() to true and give no duplicate outputs within dedupUpTo_. A cut-short unit should be finished in place. Tests should also check the kMaxWaiting overflow, the kStuckInputs flush, and behaviour when allocations fail. Running them under a leak checker would confirm that the frame ownership change frees everything.